The Python-facing docstrings in the reservoir utilities bindings are hard to read and maintain. They are spread through the method tables, getset tables and class definitions as long chains of concatenated string literals with embedded `\n` and `\u` escapes. Some short docs are shared through ad-hoc constants while others are repeated inline. I want every docstring for `ElevationStorage`, `ElevationDischarge` and the four discharge-info classes gathered in one readable place, written as plain text. What Python users see through `help()` and `__doc__`, including the text signatures, must stay exactly the same.

Right now each docstring sits where it is used. The `get_storage` and `get_elevation` entries in `storage_methods` carry seven-line and six-line concatenated literals respectively. Every `PyClass` constructor for the six exported types embeds its `Py_tp_doc` text through `const_cast<char *>` over a run of adjacent literals. In the getset tables, three docs live as `below_doc`, `above_doc` and `curve_doc` constants, while `discharge`, `maximum_release` and `elevation_offset` take inline literals. The result is that the tables are mostly prose, and the prose is mostly escape sequences. Editing wording means counting `\n`s and keeping the `--` signature separator intact by hand.

My plan is to move all of these strings into a `doc` namespace near the top of the file and write them as `constexpr char[]` raw string literals. The tables then reference `doc::get_storage`, `doc::below`, `doc::elevation_storage` and so on. I considered just extending the existing `*_doc` constant pattern, but that keeps the escape-heavy literals and still splits the docs across the file. The other binding files are getting the same `doc` namespace treatment, so doing it here keeps the module uniform. Once the tables shrink, the `PyClass` declarations reformat naturally.

The main risk is drifting the rendered text. CPython parses `name(args)\n--\n\n` at the start of a docstring to build `__text_signature__`. So each raw string has to begin with the signature line, then a line holding only `--`, then a blank line, with no leading newline after `R"(`. The two class signatures that used to be split across adjacent literals, `SpecifiedDischargeInfo` and `ControlledDischargeInfo`, must be joined into one line with the same spacing. Trailing text must not gain a newline before `)"`. The old strings used `\u00b3` and `\u2014` escapes. In raw strings those become literal `³` and `—` characters, so I am relying on the source being compiled as UTF-8, and the build flags probably need a quick check for that.

Naming deserves a check too. `doc::get_storage` and `doc::get_elevation` share names with the static functions in the anonymous namespace. That is fine because the docs are always qualified. Namespace-scope `constexpr` arrays have internal linkage, so other translation units defining their own `doc::` members will not collide at link time. `const_cast<char *>` over a `constexpr char` array still works for `Py_tp_doc`, since CPython only reads it. The `specified_getset` fields that currently pass `nullptr` docs stay `nullptr`. I am not inventing text for them.

The include list also needs adjusting. This file will pull in the `boundary/` headers for binding, classes, convert, errors, ref and registration, matching the sibling binding files. Those probably provide `PyClass`, `method_def`, `field_getter`, `getter` and `optional_field`. I still need to confirm that each helper used here resolves from those headers and that nothing else in the file depended on the old include path.

For testing, I want Python-side assertions on exact `__doc__` strings for all six classes and both methods. That should include `__text_signature__`, for example `inspect.signature(ElevationStorage.get_storage)` yielding `(self, elevation)`, and the class signatures with their `=None` defaults. The getset docs also need checks: `ConstantDischargeInfo.minimum_elevation.__doc__`, `ControlledDischargeInfo.maximum_release.__doc__` and `UnControlledDischargeInfo.elevation_offset.__doc__`. Finally, the non-ASCII characters `³` and `—` should come through intact in the `ElevationStorage` and `UnControlledDischargeInfo` docs.